Two window test suites each check the same thing: choosing a test option from code behaves like clicking it. Each suite spells this out in its own nested loop, over every option and over both ways of choosing. That copy is fragile and hides what each window checks on its own. Each window test should keep only its window-specific expectation.

Today the RetroWindow test loops over optionChoices(*w) and over click or from-code. For each pair it calls runSingle(ClusterTest::Rossi, "1") and asserts cmdSave is enabled. It then clicks or calls c.choose(), and expects the option to be checked, Save to be off and selectedTest() to equal c.test. Only after all that does it check the one thing unique to the retro window: the map legend's statistic is Score for score tests and M otherwise. The PointWindow test repeats the same skeleton. Its unique check is that lastRun() stops being valid.

I will move that shared skeleton into one helper, expectOptionsActAsClicks. It takes the window, its Save button, a setup callback that produces a fresh run, and a per-option callback for the window-specific checks. That is better than a macro or a fixture base class, because the two suites use different fixtures and different setup. Setup must rerun before every choice, since each choice turns Save off. The helper should keep the SCOPED_TRACE naming so failures still point to the option and the way it was chosen. PointWindow's setup still asserts that lastRun() is valid before the choice.